The download control accepts files it should not. Any 2xx counts as success, so a 204, a 206 partial or an empty body can be installed. A reply with no announced length also counts, even though a connection cut midway looks the same as a finished one. An oversized file is caught only while its body is being read, and the network stack may buffer as much of a reply as the server sends. A download should count as complete only when it is the whole file, of a known and allowed size, and it should be refused as soon as its headers show it cannot be. Text reads keep their looser rule.

Right now both `DL::RecebeDados` and `DL::UserControl_AsyncReadComplete` treat any status from 200 to 299 as the file. Completion needs no network error, no earlier failure, and a byte count equal to the announced length only when a length was announced. A chunked reply with no length therefore completes whatever it holds, and so does a 206 or a 204. Those are the holes. For an installer that gets replaced and then run, a truncated or partial body must never win. The limit is checked only as bytes pile up, so a reply announcing a huge size is read until it crosses `limite`.

I want to split the rule by use. When `destino` is set, I accept only a 200 whose announced length is greater than zero and at most `limite`, and which delivered exactly that many bytes. When the reply is read as text, any 2xx is fine, but an announced length must still be met. I put the status and length tests into small helpers, `Http200`, `Http2xx` and `TamanhoAnunciado` (which gives -1 when no length was announced). The completion check, the body check and the progress callback then all read the same facts. Progress should count as measured only for a 200 with a length. Otherwise a 206's or an error page's length, or the total the stack makes up at the end, would drive the bar.

Refusing early means looking at the headers before the body. I hook `metaDataChanged` to a new `VerificaCabecalhos`. It skips 3xx statuses, because redirects are already checked where they are followed. Otherwise it applies the same acceptance rule and, on refusal, sets `falhou` and aborts the reply. Setting `falhou` matters: completion then fails even if an abort-triggered finish arrives without an error that looks fatal. It also keeps `RecebeDados` from writing anything more. For text reads the early check refuses only a 2xx whose announced length exceeds `limite`. I could have left all of this to the completion check, but then a reply doomed by its headers would still be read until the cap or the end.

For memory I cap the reply's read buffer at 64 KiB with `setReadBufferSize`. A cap alone is not enough. Under HTTP/2 the connection keeps pulling data whatever the buffer holds, so I turn HTTP/2 off for the request and stay on HTTP/1.1, whose connection stops while the buffer is full.

Separately, `Espera` uses a default coarse `QTimer`, which may fire up to 5% early. The idle time-out would then be shorter than promised, so I make it a `Qt::PreciseTimer`.

Edge cases to keep in mind. A zero-length 200 is refused. A length of exactly `limite` is allowed, and one byte more is refused at the headers. `metaDataChanged` may fire more than once, so the check bails out once `falhou` is set. The header comment has to describe the new rule. The tests need the same update. The chunked-without-length success cases go away and become failures. Every incomplete variant should fail and leave the older file untouched: no length, a malformed chunk, a 206, a 204, an empty body, a length over the cap, and a length the body does not meet. A URL on another host must be refused without any request reaching it. I also want a check that `Espera` waits its full time-out, and https cases against a generated certificate.